Tests that wait until a simulated terminal's bytes-in counter reaches the amount sent cannot trust that every answer those bytes caused is already counted and written. Today the count goes up before the input is handled, so tests need sleeps and timed drains. A reader seeing the full bytes-in count should also see all the resulting answers.

In Terminal::ReadInput, bytesIn is bumped right after the read and the pacing Take. That happens before DamageReceived, before the deframer feeds the loader, and before the overlong-frame count is stored. So a test thread polling Counters().bytesIn can see the final total while the frames are still unprocessed and their answers are not yet counted in bytesOut. Also, TerminalStats::Add uses relaxed stores, so even a later increment guarantees nothing about the others a reader sees.

I move the bytesIn increment to after m_deframer.Feed and the overlongFrames store, and I make Add store with release while Copy loads with acquire. A reader that observes bytesIn then also observes the answers and bytesOut written before it. Copy is still not a single-instant snapshot, so the header comment needs rewording. The unplug check still uses its own received + n, so it is unaffected. The tests can drop their fixed sleeps and bounded Answers waits in favour of exact counts followed by a short empty-drain check. The random-run test should pin that once bytesIn matches the stream size, draining until received equals bytesOut is enough.